Two dialog forms each build their push buttons with their own private helper. The about form has its address-button helper, and the region form has another one that sets a fixed width and a default flag. Both copies fill in the same fields. Push buttons should be built one shared way, so every dialog gets them alike and future forms don't copy the code again.

Today the about form's addressButton sets kind, id, text, row, column and tabStop, and leaves the width alone. The region form's anonymous-namespace button sets the same fields, plus a width of 10 ("as wide as [ Cancel ]") and defaultButton. They are the same construction with two optional knobs. I'll declare one shared button builder next to FormControl in the form header and define it with the other form helpers. Width and default-ness become trailing parameters that default to 0 and false. The header comment records that width 0 means "as wide as its caption". I'm inferring that from addressButton, which never set a width. It probably relies on FormControl's own default for width, and I should confirm that the default really is 0.

The about form's address buttons then take the defaults. The region form keeps its width as a named constant so both of its buttons still match, and it passes true only for OK. The caption becomes a std::string that gets moved, so the existing const char* callers still convert. A test should pin down that both dialogs render and focus exactly as before. That means the default-focus address button, the OK button as default, and the shared width of 10.